The demo command has no way to record a message trace, even though `run` and `live` are gaining one. Users who want to see the messages exchanged while the demo tells its story can't capture them. The demo should accept the same trace options as the other commands and write the trace the same way.

Today `runDemo` builds the story telling, sets `told.onPicture` to add each snapshot to the contact sheet, calls `tellStory` and returns early on a nonzero code. After that it writes `contact-sheet.png`. Nothing about tracing is registered on the demo subcommand. The run and live commands are being wired up through `addTraceOptions` and `MessageTrace`, and demo should follow the same shape rather than invent its own flags. That means registering the options in `addDemoCommand` and adding a `trace` field to `DemoOptions`, which I still need to check or add.

In `runDemo` I construct the trace from `options.trace`. Before anything runs, I check `pathError` and fail with `kUsageFault` against the trace file. Demo has no input files of its own the way run has its scenario, so I pass an empty input list. I wrap `tellStory` in `trace.finish` so the trace is closed out whether the story succeeds or fails. Because of that, a trace write failure can turn success into an error before the contact sheet is composed.

A test should check two things. A bad trace path is reported as a usage fault before the demo runs. A valid path yields a trace file alongside the usual contact sheet.